Counting the documents that contain a single word is fast only while a segment has no deletions. Then the document frequency from the segment answers it. Once any document in a segment is deleted, every such count walks the word's whole posting list again, on every query and in every state. The same answer gets recomputed repeatedly. Statistics such as BM25 document frequencies depend on this count, so segments with deletions slow down all searches. I want single-word counts on segments with deletions to be computed once and reused, for as long as those deletions stay unchanged.

Today `State::containing` loops over the live segments. For a one-token phrase on a segment whose `live.deleted.count()` is zero, it looks up the term and adds `segment.document_frequency`. In every other case, multi-token phrases and single words on segments with deletions alike, it runs `for_each_phrase_match` and counts the matches that are not deleted. That answer depends only on the segment, the term and the deletion set, yet nothing keeps it. I will give each `LiveSegment` a shared cache of live word counts keyed by term id. When a single word misses the deletion-free fast path, the cache takes a callback that does the counting walk, and it is filled on first use. Multi-token phrases keep walking, because caching them by token sequence is a different problem. A term that `find_term` does not find adds nothing, as before.

The harder part is keeping the cache valid. States are immutable snapshots, and `install` builds the next segment list from `draft.deleted`. Deletions only grow, so if the draft's count for a segment equals the live state's count, the set is the same. The new state can then share the old cache pointer, and any other count gets a fresh cache. Sharing instead of copying lets older and newer states that see the same deletions fill one cache. That means the cache type has to tolerate concurrent fills. This probably still needs a look where the cache type is defined. Segments that are fully deleted are retired as before.

Tests should check that a single-word count on a segment with deletions is right, and stays right after more deletions in that segment. They should also check that an install which leaves a segment's deletions unchanged still returns the same counts. Segments with no deletions should still use the document frequency.